Two reopen end-to-end tests no longer describe how a reopened show behaves. A hand-written layout file carries a zoom value, and the reopened tile should appear at the size that zoom implies, not at an assumed origin. The file also hides every effect row, not only the one opacity row the test checks today. Separately, selecting a reopened device tile on the stage should be checked while the editor is in device editing, because selection there depends on the media edit mode. The tests should pin down each of these behaviours precisely.

Right now the hand-written-file test expects exactly one console line containing "tile 1 at 0,0" and looks for a single opacity row with the exact text "row 9 role 102 effect eye 1 lock 0". It also anchors the search for the second layer's row with "^row 5 role 100 ". The saved-show test calls selectStageDevice(device) and expects one selected item with that id, and it never sets an edit mode first. What the file actually says is a zoom of a quarter and every effect row hidden. A fixed position of 0,0 ignores the zoom and tells us nothing about size. Checking row 9 alone misses the other hidden effect rows. Stage selection probably depends on the media edit mode now, so the selection check needs a known mode.

For the tile I match a regular expression: "tile 1 at" followed by any decimal x,y, then "size 480x270 visible 1". Pinning the position would tie the test to layout centring it shouldn't care about. The size is what proves the zoom was read. For the effect rows I count lines matching "^row [0-9] role 102 effect eye 1 lock 0$" and expect 8. That covers every hidden opacity row instead of one index. The pattern allows single-digit row numbers only, which fits a count of 8 starting from the rows used here. The row-5 lookup becomes a pattern without the caret, "row 5 role 100 .*". The next-line check for bar 7 and the check for its opacity key stay as they are, and so does the timeline length of 60000.

In the saved-show test I call g.setMediaEditMode(0) before selecting, so it runs in device editing, and I adjust the comment to match. I assume mode 0 is device editing; I still need to confirm that against the enum. I also need to check that the console dump now prints the size and visibility fields in exactly that format.